Opening a tab layout and saving it again without touching anything changes its stored sample size. A cxSample or cySample often comes back one dialog unit smaller, and the loss repeats on every open and save. Very small sizes, and sizes larger than the screen, are not preserved at all. The tests currently accept an error of one unit, which hides the problem. A layout saved unchanged should keep its exact size in every shape, across repeated rounds. A Sample dialog the user has resized should be saved at the dialog unit nearest its new size.

Today the conversions between dialog units and pixels all truncate. SampleDluToPixelsX multiplies by LOWORD(GetDialogBaseUnits()) and divides by 4. SamplePixelsToDluX multiplies by 4 and divides by the base. The Y pair does the same with HIWORD and 8. Both directions round down, so a size such as 157 by 143 units can come back from a trip through pixels one unit short. Serialize writes m_cxSample and m_cySample back through SamplePixelsToDluX and Y, so every open-and-save can shave off a unit. The existing in-process test and the Files test only pass because they use EXPECT_NEAR with a tolerance of 1.

The first fix is to round the way dialog templates are mapped, with MulDiv in all four functions. A dialog unit is at least a pixel on each axis, so units go to pixels and back unchanged. Pixels settle after a single trip. I'll note that reason beside the functions. The tests in other files that compute expected pixel sizes as n times base over 4 or 8 need to switch to MulDiv as well. Otherwise they will disagree with the code by a pixel.

Rounding alone doesn't cover every case, though. SetSampleSize hands the pixels to SizeToSample, and that fit can bound the size. The screen limits it, the window's smallest size limits it, and a layout held to its rows limits it. A 1 by 1 or a 3000 by 2500 layout therefore lands on a pixel size that converts back to different units, even with exact rounding. I could try to undo the clamp when saving, but the clamp depends on the screen and the shape, so I don't trust that.

Instead I'll have CSampleDlg remember the units it was given and the pixel size the fit actually produced. This goes in SetStoredSampleSize, with a -1 sentinel meaning nothing was stored. GetStoredSampleSize returns the remembered units while m_cxSample and m_cySample still equal those produced pixels. Once the user resizes the dialog, the pixels differ, and it falls back to rounding the current pixels. Storing the units unconditionally would be simpler, but it would silently throw away a user's resize.

Serialize will call GetStoredSampleSize instead of converting the pixels itself. The places that load a size from a layout file, and probably the gallery, must call SetStoredSampleSize rather than SetSampleSize. I still need to go through those callers. Another edge case: a resize of a single pixel may leave m_cxSample unchanged, or land on the same unit, and either outcome is fine.

The tests should pin both behaviours down with exact equality. The first test writes layouts in every shape from kShapes. It uses sizes that fall between whole pixels, the smallest size, odd ones, and one beyond the screen. It then opens and saves them for three rounds, alternating between two files, and expects the stored size to be unchanged each round with no message boxes. The second test opens a layout, resizes the Sample window by several positive and negative deltas, and saves it. It expects the dialog unit nearest the client size. That nearest unit comes from a brute-force search, NearestDlu, which is independent of MulDiv; its <= keeps the larger unit on a tie, as MulDiv's half-up rounding of positive values does. The existing tests that check the stored sample size after an open and a save tighten to EXPECT_EQ.